The overflow test for the udev event monitor only ever sends well-formed messages, so nothing checks what the monitor does when a message gets past libudev's socket filter and is still rejected by libudev. That covers a header whose properties offset points beyond the end of the message, or a message cut off right after its header. We want the test to send such messages in the middle of its sequence. The reports should still match what is attached, and monitoring should carry on to later events, so that a faulty sender on the multicast group cannot stall or derail the monitor.

Right now UdevStandIn::Send does everything in one go. It builds the Header with a sequence number, properties length, and the subsystem and devtype filter hashes. It formats the properties, including PRODUCT and the bus number and address taken from the registry id. It then multicasts header and properties as two iovecs to group kUdevGroup. The test has no way to get at the bytes before they go out, so it can only produce messages that libudev would accept.

What I want are messages that the socket filter lets through, because the hashes are right, but that libudev then drops. A properties offset far beyond the message length does this, and so does a message that ends exactly where the header ends. If the monitor treats the failed receive as fatal, or if the event loop stops draining the socket, the later "add" for `later` would never reach the gate. The existing AwaitPassed assertion would then fail. So the test only needs to inject these messages before `later` is plugged.

The cleanest split is to keep building and sending apart. I turn the message construction into `Message`, which returns the header bytes followed by the properties in a single string. `SendBytes` multicasts any string as one iovec to the group. `Send` becomes a thin composition of the two, so all existing callers keep working unchanged. I did think about adding options to Send for corrupting fields, but that would tie the helper to each particular fault. Handing the test raw bytes lets it shape any fault it likes. Copying the header into a std::string through reinterpret_cast is fine here, because Header is a plain struct of fixed-width fields.

To corrupt the offset, the test has to know where properties_off lives and how long the header is. Header is private, so I expose two public constants computed from it: the offsetof of properties_off and the sizeof Header. Because they are derived, they stay correct if the header layout ever changes. offsetof needs <cstddef>, so I include it. I put these in a small public section after the struct, since they can only be declared once Header is complete.

On the edge cases: the overwritten offset is written as raw bytes, not as a number converted to big-endian. I still need to check how properties_off is encoded elsewhere in Message. Either way, the value is large enough that it points far past the message end. The truncated message is cut at kHeaderSize, so libudev sees the header with its properties_len still claiming data but receives no properties at all. Both bogus messages reuse the info of `slow`, a device that really exists. So if the monitor wrongly accepted either one, it would probably show up as a spurious arrival, and the report check at the end of the test should catch that.

What the test pins down is that after these two messages the monitor still reports the later device's arrival exactly once, and that the final reports match what is attached. I also want each message's sequence number to come out of Message, as before, so that sequencing stays the same for the valid events around them.